Two tests both need to act as if the file system cannot create unnamed files (O_TMPFILE). One covers interrupted saves and the other covers an export ended by a signal. Each carries its own copy of an override of `open` and `open64` that refuses such files, and the only difference between the copies is the condition that turns the refusal on. I want one shared way for tests to simulate a file system without unnamed files, so these two copies stop drifting apart.

Right now the interrupted-save test defines `open` and `open64` with C linkage. Both forward through a helper, `openFile`, which reads the mode from the variadic arguments when `O_CREAT` or `O_TMPFILE` is set. When a file-scope `refuseUnnamedFiles` flag is set, it fails an `O_TMPFILE` open with `EOPNOTSUPP`. Otherwise it calls `syscall(SYS_openat, AT_FDCWD, ...)`. The export-signal test repeats the same code but keys the refusal on `signalAtSync != 0`. Defining `open` twice like this is fragile: two overrides of the same libc symbol sitting in separate test sources could clash if those sources ever end up in one binary, and the mode-reading logic can quietly diverge between them.

My plan is to move the override and the flag into a shared support header, `unnamedfiles.h`, which both tests include. The flag keeps its name, `refuseUnnamedFiles`, so the interrupted-save test needs no other change and drops its `<cstdarg>` include. In the export test the refusal is tied to `signalAtSync` today, which is set only in the forked child. To keep that behaviour, the child now sets `refuseUnnamedFiles = true` next to `signalAtSync`, and the comment changes to say O_TMPFILE is refused there too. The parent keeps unnamed files, as it does now. `unnamedFilesWork` in the save test still calls `::open`, so it goes through the shared override and sees the refusal whenever the flag is set, just as before.

Three points need care. The mode must be read only when the flags call for it. `O_TMPFILE` has to be matched by its full bit pattern, because it includes `O_DIRECTORY`. And the header must bring in whatever it needs, such as `<fcntl.h>` and `<cstdarg>`. Since it defines external symbols, I still need to check how each test binary is built so the header is compiled into each test only once. The existing tests already pin down the behaviour, so they should pass unchanged.